When the monthly chart window cannot show its chart, it always says that libqv_chart_view.so is missing from the program folder. That is also what it says when the file is there but cannot be loaded, for example because it is damaged or the system lacks Qt Charts. That sends users looking for a file they already have. The message should tell these two cases apart. It should also be reachable with Tab and readable by screen readers in the place where the chart would be.

Today MonthlyChartWindow calls MakeChartPanel and only checks whether the returned panel is null. If it is null, it puts a centred, word-wrapped QLabel with kChartMissing in place of the chart. The null result carries no reason, so "file absent" and "file present but it fails to load (bad file, missing Qt Charts)" look the same and both get the "missing" text. To fix this I need the loader to report why it failed. So I have MakeChartPanel return a small result holding the panel plus a LibraryState. Then I pick kChartMissing only for LibraryState::Missing and a new kChartUnusable text for every other failure. I keep it as a choice between two messages rather than showing the raw loader error, because the window's text is all user-facing Italian.

Outside this window, the MakeChartPanel declaration and the loader code still need to change to produce MadeChartPanel and LibraryState. Any other callers probably need updating too. A plain label is not focusable, and keyboard and screen-reader users would skip where the chart sits. So I give it Qt::TabFocus and set the same text as the accessible description. The object name ChartStats and the minimum size still apply to it. A test should check that a missing library shows kChartMissing and an unloadable one shows kChartUnusable. It should also check that the label takes Tab focus and has the matching accessible description.